The start-up benchmark has no way to learn when the application is actually usable. The only hook today quits after a fixed number of milliseconds, which measures nothing. The benchmark needs the app to report the moment the main window is visible and the first live camera frame has arrived, print a timestamp, and exit right away.

Right now main() reads LUMIVARK_QUIT_AFTER_MS and, if it is positive, fires a single-shot timer that calls QApplication::quit. That only tells the harness the process survived that long, not how long it took to get a frame on screen. Guessing a delay is the wrong shape. I want an event-driven probe gated on an environment variable, LUMIVARK_STARTUP_PROBE set to "1", since the harness has to set that name. Polling with a 1 ms QTimer avoids touching the capture code. Hooking a signal from CaptureWindow would be tighter, but I would have to check whether a suitable one exists. The check is that master.isVisible(), the capture window from master.videoScreen()->captureWindow() is non-null, and latestFrame() returns something. The window can be absent early on, so the null check matters.

Once the condition holds, I call processEvents so pending paints probably get flushed. Then I print "first-frame" plus the epoch milliseconds from QDateTime, flush stdout, and call std::_Exit(0). That skips teardown so shutdown cost stays out of the measurement. The lambda captures master by reference, which is fine because it outlives exec. The old quit-after hook goes away along with Q_UNUSED(master). A test should check that the probe prints exactly one line in that format and exits 0. It should also check that nothing changes when the variable is unset or set to anything other than "1".